The speech recognizer holds a mutable reference to the whole SettingsStore, even though it only reads the recognition options. That ties speech code and its tests to the entire settings object. I want the recognizer to depend on nothing beyond the recognition options it needs, and to take them read-only.

Right now SpeechRecognizer's constructor takes a mutable SettingsStore&, keeps it in m_settings, and includes the full settings header. Apart from exeFolder, the only setting the tests touch is recognitionKey. One test also set exeFolder so that the decoy speech.xml sat in the program folder. Because of this, every test builds a whole SettingsStore, and the recognizer could in principle write settings it has no business touching. I will narrow the dependency to a const RecognitionSettings& and include only that header. Giving the recognizer a plain key parameter would be the other choice, but a small struct keeps room for more recognition options without another signature change.

Callers need to follow. VoiceInput has to take the recognition part on its own. The phrase callback then needs whatever ExecuteRecognisedPhrase now takes, which is configuration, session and loader instead of the store. I'll probably have to check the call sites that build VoiceInput. In the tests, replace SettingsStore with RecognitionSettings and drop the exeFolder setup. The decoy test should still pin down that only the current directory's speech.xml is read.